While an update is being sent, the main window shows only a status word such as "Transferring...". There is no sign of how far the transfer has got, how fast it is going or how long it will take. The hint keeps saying the software can be updated, so a user may unplug or power off the device halfway through. The window should show progress during a transfer, with a line under it giving bytes sent of the total, the rate and the time left, and then the total time once it is done. This line must read correctly in English and Japanese. While the transfer is shown, the hint should ask the user to keep the device connected and powered.

Today `LinkDisplay::hintFor` takes only the adaptor and device connection states. It returns NoAdaptor when the adaptor is not connected, state 1 (silent) included. It returns NoDevice when the adaptor is open but the device is off or silent, and Ready when both are connected. The main window sets its hint from that in `setConnectionStates`. The update status reaches it only as a worded status. Nothing in the window knows the byte counts across statuses or the times at which they came in.

The hint needs a third input: whether a transfer is currently on screen. I'll pass it as a plain argument to `hintFor` rather than have it look anything up. That keeps the function pure, and the existing data-driven test can simply grow a column. The precedence is the subtle part. When a transfer fails, the link's states can drop to off/off just before the status is cleared. At that moment the user should still be told to keep the device connected, not to plug in the adaptor. So "transfer shown" wins over the connection states, and I want a test row for off/off with the transfer shown. The window then recomputes the hint in one place, from the stored states and whether the transfer is shown. That place is called both on state changes and on status changes.

For the numbers, I want a small object in core/update that follows each `UpdateStatus` together with a timestamp in milliseconds given by the caller. It should not read a clock itself. That way the test can replay a whole update at fixed times and expect exact text. The text itself belongs with `MainTexts`, beside the other translated strings. The meter supplies only numbers and number formatting, and the translated pieces (bytes of total, rate, time left, durations, completion) are joined with a translatable separator, because Japanese uses "、" rather than ", ".

The edge cases come from the statuses themselves. Before any total is known, for example just after Starting, the line is empty. At the first count, with no time yet elapsed, there is no rate to show, so the line gives only "0 of 100024 bytes". With 33000 bytes at 11 s, the rate is 3.00 kB/s with kB as 1000 bytes. The remaining 67024 bytes take about 22.3 s, and I want that shown as 23 s. Rounding up is right for a countdown. The same rule gives "1 min 31 s" for 90024 bytes at 1.00 kB/s, which covers the switch to minutes. Once Finished arrives, the line reports the time from the start to that point with one decimal ("33.7 s"), and a later Closing must not change it. A new Starting must reset everything, so the next update's 250 of 500 bytes after one second reads 0.25 kB/s with 1 s left.

The test in tst_AppCore replays each list of timed statuses into a fresh meter. It then switches to Japanese and to English and compares `transferDetail` in each. To carry the lists as a test column, the list of pairs needs `Q_DECLARE_METATYPE`. `Translations::use` is checked with `QVERIFY` so that a missing translation fails loudly instead of comparing English with English.

Beyond this file, `MainWindow` needs the bar and the line, placed at the foot of the connection frame under the lamps, kept hidden until a transfer starts. It should use a smaller font so the longest line still fits. `showTexts` should re-word the current status rather than re-show it, so that switching language does not disturb the meter. The window-texts fit test should drive a slow one-megabyte transfer and check that the bar is visible and the texts fit. The Japanese translation file needs the new strings as well.